The terminal progress display misbehaves. When the total size isn't known yet, it shows 100% straight away. When the done count overshoots the total, it shows a percentage above 100. Setting the same job or file name again still triggers a redraw. Progress output should be honest, and it shouldn't flicker or spam the terminal.

Right now TerminalProgress::SetFraction maps a total of zero to 100 percent, so a job that hasn't learned its size yet looks finished. It also computes done * 100 / total with nothing capping done, so a late or overshooting done count produces a percentage past 100. SetJob and SetFile always assign and call Draw, even when the string hasn't changed. SetFraction already skips a redraw when percent equals percent_, and I'll apply that same early-return check to the job and file setters.

For the unknown-total case I'll return -1 to mean "no percentage". I'm choosing that over 0 because 0 reads as a real value. Draw probably needs a look so it omits the figure when percent_ is negative. I'll clamp done with std::min against total, which means adding the algorithm header. Tests should cover: total zero giving no percentage, done greater than total giving 100, and a repeated SetJob or SetFile causing no redraw.